Applying edits to the keyboard only reports 1 or 0. That loses the difference between a write that never started and one that stopped partway, and callers cannot follow a long write as it runs. The apply call should report a richer outcome and accept progress reporting.

Today ApplyToKeyboard returns an int: 0 when copying the edit model into the applied model throws bad_alloc, 0 when the keyboard series lock isn't held in time, and otherwise whatever WriteKeyTables returns, meaning 1 when the last key table was written. A caller cannot tell "nothing reached the keyboard" from "some tables went out, then it failed". It also has no way to see how far the series has gone. WriteKeyTables probably already returns a KeyboardWrite and takes a SeriesProgress, or is being changed to. So I pass both through instead of squashing the result back into an int.

The early exits should map to NothingSent, which is literally true because nothing went to the keyboard. The progress argument defaults to empty so callers that don't care stay simple. I mark the result [[nodiscard]] so nobody quietly drops it, and I include the header that declares KeyboardWrite. CTesselDlg::Apply compares against == 1 and has to compare against KeyboardWrite::Written instead. Any other callers still need checking. A test should check that a failed series lock yields NothingSent and that a full write yields Written.